Today, code below the windows finds out what happened by reading status-panel text back through the display interface. The checksum verdict also reaches the display as a bool plus a string. Because of this, the command-line tool and the headless runs have to keep copies of panel texts just so other code can parse them. Make results travel as typed outcomes, so that the displays only show things and never have to remember them.

The DeviceDisplay interface currently declares PanelText as a pure virtual. That forces every implementation to store or forward panel strings: the main window, the test fake, the forwarding display, QuietDisplay (whose comment says the transport reads them back) and CliDisplay (which builds Message() out of panels and details). ShowChecksumVerdict(bool sumsEqual, text) has a similar problem. It throws away the difference between "the sums differ" and "no verdict came", and it hands over a text the window already showed. I will take PanelText off the interface and have ShowChecksumVerdict take an Outcome from protocol/Outcome.h. Delivered means equal, and the other kinds cover a mismatch or a missing verdict. The header comment should say that nothing reads text back.

Implementations that still find PanelText useful, such as the main window, the test fake and QuietDisplay, can keep it as a plain non-override method. The forwarding display can no longer forward it. Some callers probably check whether the message still stands, and for them I will count writes to StatusPanel::Message so a caller can compare counters instead of strings. CliDisplay can drop all of its stored state, and its commands will need to report from outcomes; that rework still needs a look. Tests should pin down that the recorded verdict kind matches the outcome given, including the case where no verdict arrives. They should also pin down that the message-write counter goes up only for the Message panel.